Several screens reach past the platform's controls and poke the underlying Qt widgets directly. The equipment screen forces a two-line caption onto its "remove all" buttons. The equipment and item screens switch off sideways scrolling and ellipsis on their lists. The settings screen sets its slider's arrow-key and page-key steps and tick spacing. Screens should not need toolkit headers for this. The controls should offer these behaviours themselves: a button caption that wraps at its blanks, lists that cut long lines at the edge, and configurable slider steps. Buttons should also be able to act as a window's Enter and Esc buttons.

Today CommandButton::setCaption stores the caption and hands it straight to the QPushButton. That keeps it on one line. The equipment screen gets around this by casting the widget and writing "<< すべて\nはずす" itself, which puts a hard-coded string in the widget that no longer matches Caption(). I want the control to own the wrapping. setCaption keeps storing caption_ unchanged, and a shared ShowCaption step decides what the widget displays. A wrap_ flag, set through setWordWrap, turns wrapping on. Toggling the flag redraws, so turning it off brings back the original text.

For the wrapping itself I split the caption on runs of half-width or full-width spaces, skipping empty parts. The Japanese caption uses U+3000, so splitting on only ASCII blanks would miss the break before はずす. I then fill lines greedily: a word joins the current line with a single space when the font metrics of the button's font say the line still fits within the button's width less a small margin. Otherwise it starts a new line. The joined lines go to the widget. One consequence is that a single word wider than the button stays on its own line unbroken, which is acceptable. Runs of blanks collapse to one space, and the stored caption keeps its original blanks. Qt's own word wrap is not an option here, because QPushButton has none, and a QLabel inside the button would be heavier.

The list behaviour is the same for ListBox and FileListBox. Both get the scroll bar turned off and elision set to none right in their constructors, through a small helper in an anonymous namespace. The screens can then drop their casts and their QAbstractItemView includes. I'm making this the default rather than an option because no screen probably wants sideways scrolling, though other list users still need a look.

Slider gets setSteps(small, large, ticks), mapped onto single step, page step and tick interval, so the settings screen can call setSteps(1, 5, 1). For buttons, setDefault also marks the QPushButton as default and registers the button with the owning Form found through Form::FromWidget. setCancel registers only the Form's cancel button. Form stores those pointers, and the input filter routes Enter and Esc through Press, so a disabled or hidden button is not triggered. Turning either flag off clears the slot to null. The item screen's underline is going into the font description elsewhere.

A test should build a 65-pixel-wide button captioned "<< すべて　　はずす" and turn wrapping on. It should check that the widget shows "<< すべて\nはずす" while Caption() still returns the unwrapped text, and that turning wrapping off restores the single line.